All four Orvix programs (Orvix, orvixd, orvix-send, orvix-sim) repeat the same help, version and refusal handling at the top of main, each with its own copy of the version text. Help, version and usage errors should behave the same everywhere from one place, so the programs cannot drift apart.

Today orvix-sim's main switches on SimCommandLine's action. For Help it prints SimHelpText built from DefaultSimLink and the settings file. For Version it formats "orvix-sim %1" with kOrvixVersion itself, which is why it includes OrvixVersion.h. For Error it returns console.Refuse. Run falls through. orvixd, orvix-send and Orvix carry near-identical switches; Orvix goes through VersionText. I want ProgramConsole to own this. It gets a VersionLine that formats the name it already holds with kOrvixVersion, and a template AnswerWithoutRun that takes the parsed line and a help callable and returns an optional exit status. The callable matters because help text is only built when asked for. The template's default branch covers each program's differently named run action, Run, Serve or Send.

Here the lambda captures place by reference, and the OrvixVersion.h include goes. The version line must still read "orvix-sim" followed by the version, since console is constructed with that name. Orvix's console is created with exit status 2, while AnswerWithoutRun returns kExitOk for help and version, probably 0; that needs checking. VersionText and its test go away. A test should pin VersionLine's exact text and that a Run action yields no status.